In WorldFromPixel, both branches of the pixel-to-world conversion sit on the same line as their conditions. That makes them hard to read and to step through in a debugger. The layout should be cleaned up so each branch is clearly separated, with the conversion results staying exactly the same.

WorldFromPixel starts w at zero and picks one of two scalings. A pixel left of kSunPixel gives a negative world coordinate scaled by 200000 over kSunPixel. A pixel right of it uses twice 200000 times (p minus (kSunPixel - 1)) over kMapPanelSize. A pixel exactly at kSunPixel stays zero. The result is then rounded with std::nearbyint, where halves go to the even neighbour. The trouble is only the layout: the condition and assignment share one line, so it is hard to set a breakpoint on an assignment or tell the branches apart.

I am putting each assignment on its own line under its if or else-if. I am not adding braces or refactoring into a ternary, because either would widen the edit past what the readability fix needs. The arithmetic, the branch order and the rounding comment stay exactly as they are. Behaviour should not change. Any existing tests of the conversion, especially at kSunPixel, just below and just above it, and on half-way rounding cases, should still pass without edits.